The W-2 parameter pop-up menus are defined twice: the main window lists the row texts each menu shows and Params stores, and the W-2 file builder keeps its own tables mapping those same texts to EFW2 codes. When a row is renamed or added in one place and not the other, the file quietly gets a wrong or blank code. The menu texts and their codes should come from one shared definition, with the W-2 file output unchanged.

Today the builder has one PopupCode array per menu. Each array ends in a nullptr sentinel, and codeOf walks it comparing texts without regard to case. The sentinel supplies the code for any text that no row matches: "0" for TerminatingBusiness, so "No" falls through to it, and "" for the other menus. FrmMain has kParamW2Rows, a separate list of the same texts in menu order. Nothing ties the two lists together. I want one table in utlData. Each menu gets its Params column, its rows in the order the menu offers them (each row a text and a code), and an explicit code for unmatched text. That last field replaces the sentinel. It is clearer than a trailing null row, and it lets "No" become a real row that FrmMain can show. A function w2ParamCode takes a column and a stored text and returns the code, or "" for a column that has no menu.

Behaviour has to stay exactly as it is. TerminatingBusiness keeps "0" for unknown text. KindEmployer must give a blank, not "N", when nothing matches, and I'll note that in a comment. "50 States" keeps its empty code. After this, FrmMain builds kParamW2Rows from w2ParamMenus() so the menus keep their order. The builder's codeOf tables are deleted and its callers switch to w2ParamCode, which I still need to check. Tests should cover every row's code, case-insensitive matching, each menu's fallback code, and "" for an unknown column.